The test modal answerer replies to a message box or file dialog as soon as it sees one. Some tests need the box to stay open until something they are waiting for has happened. Tests should be able to make the answerer hold a box until they are ready.

Right now poll() finds the active modal. If the modal is a QMessageBox or QFileDialog, poll() calls the optional inspector and then answers it in the same tick. A test can look at the application while the box is up, but it cannot delay the answer. So it cannot check that work in the background goes on, or finishes, while the dialog is blocking. I'll add setAnswerWhen(), which stores a predicate, m_answerWhen. poll() will ask the predicate on every tick and return early while it says false. Because polling already repeats, holding the box is just skipping this tick.

I'll compute "answerable" once, so the predicate only applies to the two box types. Other modals go on as before. The inspector will run only after the predicate passes. That means it runs once, on the answering tick, and not on every held tick. That order matters, and a test should pin it down. Tests should also cover these cases:
- With no predicate set, boxes are answered at once, as they are today.
- A predicate that is false for a few polls delays the recorded ModalSeen until it turns true.
- A predicate that never turns true probably depends on the test's own timeout.